The timeline object that every output uses for frame times keeps its stamp reader private, so an output that needs a frame's stamp directly has no way to get it except through the precomputed times. Outputs should be able to read stamps from the same reader the timeline already opened, rather than opening the stamps file a second time.

Today TTimeline is a class that opens the stamps with OpenStamps(O.Input) into a private FStamps, and builds a public Times over In.FirstFrame to In.LastFrame. Times is given a lambda that captures this and calls FStamps(Frame). Nothing outside can reach the reader, so any caller that wants a raw stamp would have to open its own reader. I plan to turn TTimeline into a plain struct with two public members, renaming FStamps to Stamps to match the naming of Times, and dropping the access sections that only existed to hide it.

Declaration order matters here. Times' lambda reads the reader, and TFrameTimes may call it while it is being constructed. So Stamps must stay declared before Times, so that it is initialised first. The call sites that will use the reader directly still need a look. A test should check that, for frames in range, reading through Stamps gives the same value that Times reports.